When a DICOM node answers a C-FIND with a failure status, for example "unable to process" for a series query that lacks its study's UID, FindScu still reports success (exit code 1), and nothing records the node's refusal. Callers cannot tell "the node refused the query" from "the node found nothing". A query should count as good only when the node's final response is success or a warning. Otherwise it should return 0 with no rows and log the status code and its meaning, so that failures are visible and can be diagnosed.

Today FindScu hands everything to DcmFindSCU::performQuery. It passes the override keys as strings and a RowCallback that copies each identifier dataset into a row and a dataset. The result is simply whether performQuery returned a good condition. As far as I can tell, performQuery is good whenever the network exchange completes, whatever status the peer puts in its final response. The callback only receives the answers that carry identifiers. So a node that replies with a 0xCxxx failure yields a good condition, an empty row list and an exit code of 1, which looks exactly like a query that matched nothing.

What I need is the final response's status. DcmSCU's handleFINDResponse is called for every response, pending or final, with the QRResponse status and dataset. So I will replace the callback with a small DcmSCU subclass. It adds a row for each pending response that has a dataset, keeps the status of the first non-pending response and records that one arrived. Wrapping DcmFindSCU further would not help, because its callback interface never exposes the final status.

Moving to DcmSCU means I take over what performQuery did for me. I set the calling and called AE titles, host, port, max PDU, connect timeout, ACSE timeout and DIMSE timeout. Blocking mode stays non-blocking. I propose one presentation context for the chosen model, using the project's default transfer syntaxes. Then I call initNetwork, negotiateAssociation, findPresentationContextID and sendFINDRequest. If no accepted context comes back, that becomes NET_EC_NoAcceptablePresentationContexts. I release the association on success unless m_bAbortAssociation is set, and abort it otherwise. The connect timeout now goes through setConnectionTimeout rather than setting dcmConnectionTimeout directly. The existing comment about the global probably still holds, but that is worth confirming. There is no separate dropNetwork step any more, which I expect DcmSCU's teardown to cover. Because I now build the query dataset myself, I apply each "tag=value" key with DcmPathProcessor::applyPathWithValue before any network work. A malformed key is logged and returns -1, the same code the existing bad-port check returns. performQuery also took m_nRepeatCount and m_nCancelAfterResponses, and this path sends one request with no cancel, so those members need a look to decide whether they still have any meaning.

The new outcome rule is this: the result is 1 only if the condition is good and a final status arrived that is either STATUS_Success or a warning status. If the condition is good but the status is bad, I log "C-FIND failed: status 0x%04x" together with DU_cfindStatusString. If no final response came, for instance because the response stream ended without one, I log "C-FIND failed: no final response". Network failures keep their existing "Failed in performQuery" message, so callers that match on it do not change. A response pointer that is null stops waiting and returns DIMSE_NULLKEY rather than being treated as a final status.

There are edge cases. Warning statuses such as optional keys not supported must still count as a good result, or many ordinary nodes would start failing. A failure that follows some pending answers would still leave those rows filled while returning 0. Whether rows should be cleared in that case is a separate decision. The case that matters here, an outright refusal, has no pending answers at all.

A test against the dcmqrscp fixture should send a SERIES-level study-root query with only PatientID and an empty SeriesInstanceUID. It should expect 0, no rows, and a log containing "C-FIND failed: status 0xc" and "(Failed: UnableToProcess)". The same keys at STUDY level should return 1 with rows and no failure line. That pins both the refusal and the ordinary path through the new session.